The main window has no canvas tools yet. Users cannot switch between the normal, group, relation-line and brush tools. They cannot open the relation-line or group-frame popups to change a line's type, width, arrow, label, colour or direction, or to delete it. They cannot rename or recolour a frame, pick a brush colour, scroll the document to its edges or centre, or select fragments by background colour. These commands should work on the active document's current line or highlighted frame and leave read-only documents alone. Their colour and text prompts must also be replaceable so tests can run without modal dialogs.

Today the main form's constructor wires the edit, option and layout-tool commands and then runs FormCreate, but nothing creates tool commands. The canvas host gives the document windows focus and brush-changed callbacks. It has no way to ask the user for text, and no way to delete the current line through the main form. So the line tool and the line and frame popups have nothing to call.

I will put these commands in their own source file, Main_tools.cpp, behind a single CreateToolCommands. It will run in the constructor after ConnectLayoutTools, next to the existing Connect* groups, so the header stays the only shared surface. Each menu item gets a public member handler, such as ToolGLineExecute, GLineRevItemClick and GFrmNameItemClick. Families of related items share one handler that takes a tag: GLineTypeItemClick covers type 0 to 5, width -10 and 10 to 13, arrow shape 20 and 21, and size 30 to 32. GFrmSetLwItemClick covers 0 to 10, where 0 means the setting. ExMoveExecute covers top, bottom, left, right and centre. EditSelBgColExecute covers "select" or "make brush colour". This keeps the menus data-driven instead of needing dozens of near-identical slots. GLinePopupMenuPopup has to show the current line's check marks, or the defaults when there is no current line. Every command must do nothing when there is no active document or when the document is read-only. A frame command with no highlighted frame should probably do nothing as well.

The colour dialog and the input query are the awkward part for tests. Wrapping QColorDialog and QInputDialog in virtual methods would mean subclassing the main window. Instead I will keep a static TCanvasDialogs with two std::function members, set through SetCanvasDialogs. An empty member falls back to Qt's dialog, so passing an empty struct restores the normal behaviour. The chooser returns std::optional<TColor>, so a cancelled dialog changes nothing. The header therefore needs TColor.h and <optional>. The canvas host's new InputQuery and DeleteCurrentLine callbacks will go through CanvasInputQuery and GLineDelItemClick. That way prompts raised from inside a document window follow the same replaceable path.

The brush panel must show the brush colour from the BrushTool setting, so ShowBrushColor has to run at startup and whenever the brush colour changes. TMDIChild's EraseRubberLine is being dropped from the child at the same time. How the line tool's rubber line gets drawn and erased still needs a look, so the line tool keeps working.

Tests should pin down several behaviours:
- A type, width or arrow tag changes the current line, and the popup's checks follow it.
- A read-only document is left untouched.
- An injected chooser's colour reaches the line, the frame or the brush, and a cancelled (empty) result changes nothing.
- The injected input query renames a frame.
- Each ExMoveExecute tag scrolls to the expected edge.
- Resetting the dialogs brings Qt's dialogs back.